Comparing two stored contents today means inflating each one whole, or having it pushed through a callback, even when they differ in the first few bytes. I want a zlib block to be readable a piece at a time, pulled by the caller, so a comparison can stop at the first difference. Blocks read in place should give back the pages already read as it goes. Refusal messages should state the size limit in plain words.

Right now the zlib header offers ZlibInflate, a push-style ZlibInflateStream that hands every inflated piece to a sink, and ZlibInflateHead for the first bytes. A reader that compares two contents cannot walk two push streams in step. It would have to hold one side whole, or inflate both to the end. So I am adding a pull reader. It is a class that owns a z_stream behind a pimpl State, to keep zlib out of the header. Next returns a view into an internal buffer, valid until the next call, and an empty view means the end of the stream. The constructor takes the same limit and origin as ZlibInflate, so errors and messages match. Inflated output beyond the limit is refused as it is counted. I am also adding a readable form of kMaxContentSize for those refusal messages.

Next has to loop until it actually produces bytes or reaches Z_STREAM_END. If it returned an empty piece mid-stream, the caller would take that as the end. Input goes to zlib in chunks of at most 1 GiB, because avail_in is a uInt. A Z_BUF_ERROR once all input is used, before the stream end, means the block is truncated. The optional consumed sink gets the stored bytes already used, in runs of about 8 MiB, and the final remainder at the end, so mapped pages can be released. The content sources move to the same Open/Next shape, with Read built on top. Tests should pin down these points:
- pieces joined equal ZlibInflate's output
- a truncated block raises
- the limit raises
- consumed covers the whole block exactly once, in order